The word splitter still returns fragments of code-like tokens as ordinary words. Examples are the parts of snake_case identifiers and the member name after a dot in "obj.member". These should be skipped the same way words touching digits already are, so code fragments do not get flagged or processed as prose.

In WordSpans, each run of word characters is emitted as a span unless it is an abbreviation or sits directly against a digit on either side. The digit check is the only heuristic for code-ish text. It misses underscores, so in "foo_bar" both halves come back as words, and it misses dotted access, so "member" in "obj.member" is treated as prose. IsWordChar probably excludes '_' and '.', since otherwise those tokens would not split this way, but I should confirm that.

I read the neighbouring character on each side, defaulting to a space at the string boundaries, and treat the run as code if either neighbour is a digit or underscore, or if the preceding character is a dot. I check the dot only before the word. A word followed by a dot is usually just the end of a sentence, and excluding it would drop the last word of most sentences. The abbreviation check stays as it is. Tests should pin down the following: both parts of "foo_bar" are skipped, "member" in "obj.member" is skipped while "obj" is kept, a sentence-final word before a period is kept, and the existing digit cases at the start and end of the string still behave.